The full, unbounded diff triangle and its CSV-lines helper still sit in the production code, although the shipped export streams from a compact form. Only tests and the fuzzer use them as an oracle. They should become test-only reference code, so that production carries only what it ships.

This fuzz target checks the CSV shape and the seed column. It gets its lines from quorva::TriangleToCsvLines(quorva::BuildDiffTriangle(rows, column)), which it pulls in through triangle/diff_triangle.h and triangle/triangle_csv.h. I am taking TriangleToCsvLines out of triangle_csv.h and its source file, and the full-triangle builder now lives in a test support header, support/reference_triangle.h, in namespace quorva::test. The header comment of the streaming export also stops calling itself byte-equal to that pair. So the fuzzer has to include the reference header and call the test:: versions. I keep triangle_csv.h because the target probably still uses the streaming export from it.

I do not keep a thin forwarding wrapper in production, because that would defeat the point. The fuzzer's checks stay as they are. The reference output has to produce the same lines as before: a non-negative cell as its decimal digits followed by ';', and a negative cell as ';' alone. That way CheckCsvShape and CheckSeedColumn still compare against a trusted oracle. The fuzz build's link setup probably needs the support sources added, and that still needs a look.